In the embedded edit grids, "Eliminar" deletes only the current line, and it checks and counts dependents only where a form has wired its own hook. It should delete every marked line, or else the current one. Every line should be checked by the table's own rule, with the question counting what goes with them, as in the main table frames.

Right now TMyEditTable::Delete asks the OnCheckDelete callback, if a form set one and the row is not being inserted, for a refusal or a detail string. It then confirms with a fixed one-line question, cancels any edit, and removes the current row in a transaction. Only forms that remember to set the hook, like the activity editor for tarifas and asociados, get a check, and marked rows are ignored. The frame tables are also dropping their per-frame dependents hooks and moving to a shared deletion routine, so the edit grid should take that path too, not keep a parallel hook.

I'll remove OnCheckDelete and its DeleteCheck struct. Delete will gather the rowIds of marked rows, or the current rowId, and hand them to kv::DeleteRows with one/many questions. A beforeDeleting step discards the open cell edit and cancels a pending row, resetting the fresh-row bookkeeping. If nothing went, it returns. Otherwise it clears the marks, requeries and refreshes. The form wiring that set OnCheckDelete must go. Tests should cover a multi-row delete with marks, a refused line, and deleting a row still in Insert.